Several engine test files each carry their own copies of the same helpers: reading a file's bytes, writing a string to a file, and building a fresh per-test temporary folder from a prefix, the process id and the current test name. The copies are identical and can drift apart. I want one shared place for these helpers, and every one of these tests using it, with no change in behaviour.

In the DXF release test, Read and Write are free functions in the anonymous namespace. They use std::ifstream with istreambuf_iterator and std::ofstream in binary mode. DxfRelease::SetUp builds dir_ under fs::temp_directory_path() with the name "tvx_release_" plus getpid() plus the gtest test name, then calls remove_all and create_directories on it. The converter, binding and CAD tests repeat this logic. Some of them hold it as static members, and the CAD test holds it in a TempFolder constructor. Only the prefix differs. I'll move it all into a shared test header that offers Read, Write and a FreshTestFolder(prefix) returning the fresh path. Each file then pulls in Read and Write with using-declarations, so call sites stay the same. A gtest fixture base class would be the other choice, but TempFolder isn't a fixture, so plain functions fit every caller.

Once this is done, the <fstream> and <iterator> includes can go where nothing else uses them. The converter test still needs <fstream>. Dropping <unistd.h> moves the getpid dependency into the helper, which has to include it itself. In this file I should check whether getpid or <unistd.h> is used anywhere else before touching its includes. The new folder path must be the same as before: same prefix, pid and test name, and the folder must still be cleared first so a stale one from an earlier run can't leak in. The existing tests passing without edits is the real check. A small test could also confirm that FreshTestFolder returns an empty directory that exists.